The header-edit/options window (TF3) and the Find box expose their inner panels and controls as public members. Tests and other windows reach straight into them, for example app->F3->Pnl_HeaderEdit or Pnl_Find->LB_FindResults. This ties every caller to how the windows lay themselves out, so the widgets cannot be restructured without breaking code elsewhere. The windows should keep their panels and controls to themselves and offer only what callers really need. Tests should still check visibility and result-row sizing, and those checks should keep passing unchanged in meaning.

TF3 currently declares Pnl_HeaderEdit, Pnl_Option and HeaderEdit as public pointers. The application test checks each panel's visibility by naming those members directly. The Find-box test does the same for the result list, reading it as ui.Pnl_Find->LB_FindResults. Once TF3 moves these pointers into a private section and only a showPage/optionsPage/headerEditor surface remains, those accesses stop compiling. The same holds for FindPanel if its controls stop being public, which seems to be the direction, since TF1 no longer sizes LB_FindResults itself but asks Pnl_Find->keepResultRows(8).

I could add getters for every panel, but that would put back the coupling the encapsulation removes, just for tests. The probe pattern already in use for the browser window is the better fit: the widgets carry object names such as "Pnl_HeaderEdit", "Pnl_Option" and "LB_FindResults", and vbtest::control finds a child by type and name. So in the application test I look up the two TF3 panels by name and keep the same isVisibleTo assertions after switching between kHeaderEditor and kApplicationOptions. The expected sizes, 500×315 and 170×80, stay as they are. In the Find-size test I fetch the QListWidget from the panel by name and still fill it with 20 items.

The object names now matter to the tests, so a rename would break these lookups. Whether control fails loudly on a missing child is probably worth a look. What the tests must still pin down: the header-edit panel is shown and the options panel hidden for kHeaderEditor, the header-edit panel is hidden for kApplicationOptions, and the Find box opens tall enough for eight result rows.